The command-line tool can move patch libraries to and from Standard MIDI Files (import-smf, export-smf), but many users keep and share their patches as raw ".syx" dumps, the exclusive messages stored back to back. Today such a file has to be wrapped in an SMF by some other program first. I want two commands, import-syx and export-syx, that work like their SMF counterparts. Import should accept the same data sets the SMF import accepts, tolerate damaged stretches, and say how many it skipped. Export should write the same data sets the SMF export would.

Right now this file has RunImportSmf and RunExportSmf. The import opens a CMidiSession offline, fills a default patch array sized by the user patch count, feeds the file to the device reader's Import, and saves the result as a library. The export loads a library, checks it against the selection, and has the device writer's Export write user-area patches into a file through SaveFileAtomically. The reader and writer now provide ImportSysEx, GetSysExScan and ExportSysEx, so what is left here is the command side and the entries in the dispatch table.

For import-syx I follow the SMF import step by step but call ImportSysEx. A .syx file has no header to reject, so a file of unrelated bytes would otherwise succeed silently. For that reason I read the scan counts after the import. If any pieces were skipped, I print how many, with singular or plural wording. If no complete exclusive message turned up, I report "This file holds no complete exclusive message." and return false instead of saving a library of defaults. A failed stream or unopenable file still gives TEXTOUT_ERR_LOAD.

The two exports differ only in which writer member they call. Copying the whole export body would duplicate the library loading, the checks and the atomic save. So I move that body into one helper, kept out of the header in an anonymous namespace, which takes a pointer to a CWriter member with the signature that Export and ExportSysEx share. RunExportSmf and RunExportSysEx then become one-liners. A plain bool flag would also work, but the member pointer keeps the helper unaware of the formats. The header comment at the top of the file also has to list the two new commands.

Edge cases for import: a file with only garbage gives a skipped count and then the no-message notice. A file with valid messages for another device probably counts as messages but files nothing, so it is saved as defaults. That matches how the SMF import treats foreign events. For export, SaveFileAtomically still leaves the old file in place when writing fails. I still need to check that ImportSysEx resets the scan before reading, so a failed read doesn't report stale counts. It does reset it.

Tests should check three things. First, export-syx output equals the exclusive payloads of the export-smf output, concatenated. Second, importing an export-syx file back reproduces the library. Third, a file with stray bytes or a truncated trailing message imports the good patches and reports the right skipped count, and a file with no message fails without writing anything.